The test support code can run the program only to completion and collect its result. That is not enough for the new loopback server, which keeps serving in the background and reports where it is listening while it runs. Tests need a way to start the executable, leave it running, read its standard output a line at a time with a deadline, and then signal it and learn how it exited. A test that fails partway must never leave the process behind, so anything still running is killed when the test's handle on it goes away.

Today the test support offers `runProgram`, which runs a program to completion and returns what it produced, along with `executablePath`. That covers one-shot invocations. It does not cover a process that serves requests until told to stop, such as the one built around `LoopbackServer`, which listens on a system-chosen port. For those tests I need a handle that spawns the child, leaves it running, reads its stdout line by line, and finally signals it and reaps it.

I am adding a `BackgroundProgram` class in the same namespace. It spawns with `posix_spawn`, the same way the rest of the file probably does, since it reuses the `pointers` helper. stdout goes to a pipe created with `O_CLOEXEC`, and stdin comes from /dev/null so the child never blocks waiting for input. After the spawn I close the write end, so a read hitting end-of-file means the child has gone. If the spawn fails I close the read end and throw. Output may arrive in pieces, so I buffer it in `pending_`. `readLine` polls against the time left before the deadline and returns "" on timeout, EOF or a read error, so a missing line fails the test without hanging it. `stop` sends the signal and retries `waitpid` while it is interrupted by EINTR. It returns the exit status, or -1 if the child was killed by a signal. It sets `reaped_` so that a second call, and the destructor, do nothing. The destructor sends SIGKILL only if the child has not been reaped, then closes the pipe. I delete copying because two copies of the handle would reap the same pid twice.

Tests should check that the first line can be read within the deadline and that SIGTERM produces a clean exit status. They should also check that a short deadline with no output returns "" rather than blocking, and that destroying the handle without calling `stop` leaves no process behind.